Signing can only fill a signature slot with a CMS signature made by the signer's own identity, so signatures cannot yet be made to last. People want a signed document that stays checkable after certificates expire. That means validation data stored in the document, and an archive document time stamp laid over it as a later revision. The time stamp fills a signature slot with an authority's token over the same byte ranges. Today nothing but the identity-signing path can fill a slot, and the read-back check cannot be reused for later revisions.

Right now `completeSignature` does two jobs in one body. The first is the slot mechanics: it works from the copy's tail and prefix length, hashes everything except the hex contents, writes the hex into the reserved space, refuses a value that does not fit in `slot.contentsLength - 2`, and returns the four byte-range numbers. The second is the value itself: it calls `signer.sign(digest)`, optionally runs `addTimeStamp`, and then runs `checkCms` against the SHA256 digest so that a signature that does not verify never gets handed out. The two jobs are bound together, so the only value a slot can ever hold is an identity's CMS signature.

A document time stamp needs the same byte-range and hash handling, but its value is a timestamp token taken from an authority over the digest, with no signer involved. The time stamp code is already being split so that `requestTimeStamp` takes a raw imprint and returns the token DER. That function plugs straight into a slot, provided the slot code accepts any producer of bytes from a digest. I could copy the range-and-hex logic into the long-term code instead. But the offsets, the size check and the exact hashing are where a second copy would quietly drift, and a range that is off by one byte breaks every reader. So I'll pull the mechanics out into `completeSlot`, which takes a `SlotValue` callable that maps the digest to either bytes or a `SignError`. I'll take it out of the anonymous namespace and declare it, with `SlotValue`, in `revision.h`, and include that header here.

After that, `completeSignature` becomes a thin wrapper. Its lambda does exactly what the old body did after hashing: sign, optionally time-stamp, verify with `checkCms`, and return the DER. The order of the steps and the error values stay as they were. The "does not verify" check stays inside the signer's lambda on purpose. A document time stamp token has nothing for `checkCms` to verify as a signer's value; its checks (imprint match, signed by the authority) already live in `requestTimeStamp`. `SignatureTooLarge` stays in the shared part because it applies to any value.

I'll also move `readBack` out of the anonymous namespace. Each added revision, whether validation data or an archive stamp, should be read back the way a reader would before it counts, and the long-term code needs that check too. This means reopening and closing the namespace around `completeSignature` and again before `stampOpened`. I need to watch that nothing else that was meant to stay internal ends up exported by accident.

On edge cases: if the value function returns an error, `completeSlot` returns it before any hex is written, so the contents placeholder stays untouched. I should still check whether the byte-range numbers were already written into the tail before hashing, since that part is unchanged. An empty value would fit and write nothing. That is probably harmless, but the callers should never produce one. The digest handed to the callable is whatever the hash object produces. The signer path assumes SHA256, so I'll confirm the hash is constructed that way in the unchanged part.

Tests should pin down that ordinary signing gives identical byte ranges and contents, with and without a time stamp. With a stub value function: an error is passed through unchanged, a value whose hex is exactly `contentsLength - 2` characters is accepted, and one byte more gives `SignatureTooLarge`. Finally, a document with an archive time stamp added should read back and report its token as covering the document.